The true and apparent wind window opens with fixed values and writes them back on Exit, even when the user never gave them. A true wind typed there also keeps the old strength option, so the wind conditions window then shows a strength that no longer matches. The limits of a usable wind speed and direction live only in the settings loader, so other places that take in a wind cannot apply the same ones. One shared definition is wanted, and the record needs a way to say "a typed speed, no option".

Today the settings loader keeps its own private kNoWindKnots (999) and kFullCircle (360). Its usableText takes lowest and highest bounds plus a flag for whether the highest counts. The wind grid header defines kNoWindSpeed as a separate 999.0f. The record's TrueWindForceIndex says only that 0 is "Force 0" and has no value for a speed the user typed. I am moving the two limits into the record's header as inline constants and declaring IsWindSpeedKnots and IsWindDirection there, with the definitions in the record's source file. The loader, the grid record check and kNoWindSpeed can then all use the same bounds. The alternative, keeping a copy of the numbers in each file, lets the copies drift apart. I am also adding kNoStrengthOption, -1, for an index that no option gives.

The exact edges matter. A speed must be finite, at least 0 and strictly below 999. A direction must be finite, at least 0 and at most 360, so 360 counts as north. NaN and infinity fail both checks. Anything that reads TrueWindForceIndex, probably the wind conditions window, still needs a look so it handles -1 rather than indexing an option with it. Tests should cover 998.9 and 999, 360 and just above it, negative values and NaN. They should also check that -1 survives ToBytes and reading back.